The front panel's geometry (display, key areas, buttons, lamps, panel size) is scattered as hard-coded pixel numbers across the Qt window code. I want it described once, in one place that is independent of Qt, so the layout can be read, reused and checked without digging through widget setup.

Right now the main window constructor adds the two lamps inline: "Power" at {316, 21, 16, 16} in green tied to deviceIsOn, and "ALARM" at {340, 21, 16, 16} in red tied to deviceAlarmLampLit. The front panel does the same thing with its display rectangle, a local table of key areas, and four button placements, and its width and height are literal constants. Since the front panel is moving to read a shared panel description through toQRect, the lamps should come from that description too. Otherwise they are the one piece of geometry left behind.

So I loop over panel::kLamps and convert each entry with toQRect and QColor::fromRgb. I choose the callback by lamp id: Power gets deviceIsOn, and everything else gets deviceAlarmLampLit. That is simple, but it assumes exactly two lamp ids. If a third lamp is ever added, it would silently take the alarm callback, so that choice needs a look later. A test should check that the names, rectangles and colours match the current values, and that each lamp is bound to the right state function.